The input tests check that pressing the launch key after a lost game leads to the high-score screen, which is probably asserted elsewhere too. Duplicate checks make one behaviour change fail in several places. Each behaviour should be pinned down by exactly one test.

The test LaunchKeyAfterALostGameGoesToTheHighScores sets `losing`, sends `kLaunch` through `OnKeyDown`, and expects five things. `shotFlying`, `losing` and `running` all end up false, `state` becomes `kStateHiScores`, and `hiScoreReturnState` is 0. The same kind of trimming is happening in the play tests, where the small-group miss case and the thirteenth-shot ceiling case go. It is also happening in the pointer-aim table, where every point above the centre is left to the following test. So the aim is one owner per behaviour, not fewer checks overall.

Before I delete this case I still need to confirm that another test covers all of its assertions, not just the state change. That means the `hiScoreReturnState` of 0, and that no shot is launched. If any of those are not covered, I should move the assertion into the test that remains rather than lose it. A simple rename is not enough, because the duplicate would still break alongside the other test. Nothing else in this file needs to change. The neighbouring boss-round and pause tests stay as they are.